The layout check on the maximised window is too easy to pass. It only asks whether a click at a control's centre reaches it, so a control cut by its group box's frame or title, pushed past the page edge, or half hidden under a sibling still passes. The session also never opens the rotator's box or the strips' scale groups. List items laid out in a row can be clipped unnoticed. The plots, the help text and the potential curve may not use the room they have. I want the check to catch all of these on the common screens, in both languages.

Today the reach test gathers every named, shown control on each page and runs two checks on it. ReachProblem maps the control's centre into the form and asks the form's childAt whether that point lands on the control or one of its children. FitProblem checks that the text fits. The centre check is a weak proxy. A button whose lower half sits under a group box's frame, or a label half covered by a later sibling, still answers at its centre. That is why layout faults near frames and titles go unnoticed. The other side of this work makes group boxes and panels grow around what they hold, so the test has to be strict enough to hold that fix to account.

I will replace the centre probe with a whole-rectangle check. I take the control's rectangle in form coordinates and walk up its parents. At each parent, the rectangle must lie inside the parent's contentsRect, which leaves out the frame and the title. Then every later sibling of the current child, meaning one drawn above it in children() order, must not overlap it, provided that sibling is visible and is not a window. The walk stops at the form. A rule this strict would flag the overlays that are meant to be there: the scale groups open over their pictures (GroupBoxPot, GroupBoxPhas, GroupBoxODU, GroupBoxCurrSol, GroupBoxPlantEnergy) and PaintBoxMicro2 over PaintBoxMain. So I keep an explicit list of allowed above/below pairs. I prefer a short named list to loosening the rule, because any new overlap will then fail. The messages give the parent or sibling name and the rectangles, so a failure shows by how much a control misses. A small Name helper falls back to the class name for empty or "qt_" names, and the loop uses it too.

For lists, comparing the text against the viewport width misses lists whose items are laid out in a row. There each item's own visual rect is narrower than the viewport. So when the list does not scroll sideways, an item also fails if its needed width exceeds visualItemRect.

The session has to show the controls the stricter check has not seen yet. With the scale groups open I switch to the second page and click the second RadioGroupInitItems entry, so that GroupBox1, the rotator's box, shows. After a run starts, I check rbScale and hold a press on both strips, so that GroupBoxCurrSol and GroupBoxPlantEnergy are open during the check. Then I release the presses. The presses must stay held across CheckEveryPage, because the groups show only while a press on their strip is held.

The size test grows too. The two plots on the initial-conditions page are compared with half the current page's width instead of a quarter of the screen. The page width is read once at the start of the test. On the help page, the widest laid-out line of Memo1 must reach three quarters of the viewport. That holds only if the help file's short lines are joined into paragraphs, which the paragraph-joining change elsewhere should provide. Last, after ButtonDrawOne, the potential picture must show more red dots than half its width, and none on its two top or two bottom rows. That proves the default scales keep the curve inside the picture rather than clamped to its edge. The canvas counting helper comes from the support header.

Edge cases: a zero-size control is still reported as having no size. Hidden siblings and top-level windows are skipped. The overlay list only covers pairs in one direction, above over below. I rename the size test so its name says what it now covers, and I keep the final check that the window cannot shrink below its laid-out size.